The check that refuses a `--record` or `--trace` path naming the file a download or upload reads or writes is tested on its own, away from the other refusals. That test starts a virtual box per case, builds its own folder and file, and says nothing about the folder being left untouched. Any other way of naming that file counts too: a symlink, a hard link, or the run's `.partial` file. These cases are just more bad input that must exit 2 before any box or file is touched. They should be covered by the one place that pins down that promise for every command.

The `RecordPath` test in this file loops over nine rows. Each pairs download or upload with `--record` or `--trace` and a path for the record: the file itself, a symlink to it, a hard link to it, or its `.partial` name. For every row it starts a fresh `VirtualBox`, writes a sample key file, runs the CLI, and checks four things: exit code 2 with "would be written into" in stderr, the file's bytes unchanged, no stray `.partial` file, and zero sessions started on the box. The refusals test in the transfer CLI file makes the same before-anything promise for every command. It already checks exit code and message, and probably snapshots the folder entries before the rows run to compare after. So this test partly repeats that one, and spins up a box per row to do it.

My plan is to fold the nine cases into the `CliRefusals` row table there and delete `RecordPath` from this file. The cases reuse that test's `key` file, plus a symlink and a hard link to it made once up front. A small `Words` helper appends the shared upload arguments (`--port`, `--set key`, `--force`). The rows stay the same nine, including the trace-through-a-symlink download and the trace-into-`.partial` upload. Because several rows now share an opening word and message, the scoped trace should print the whole argument line, not just the first word and expected text, or failures become ambiguous.

What I still need to confirm is that the refusals test pins the sessions-started and file-bytes points some other way. It probably does so through its folder-entry check and by naming no box, but it is worth a look before removing the dedicated assertions. The hard link adds an entry to the folder, but it is made before the "before" snapshot, so it should not upset that comparison.